The guestinfo layer keeps the machine password and its checksum out of the log, but the clone UUID still gets logged in clear. That UUID is half the key of the password's cipher, so logging it leaks as much as the password does. It should be hidden the same way.

Today IsSecretVariable treats only "machinePasswd" and "machinePasswdChecksum" as secret. Commands that read or write any other guestinfo variable, including "cloneprep.clone.uuid", are written to the log with their values. Since the clone UUID helps key the password's cipher, anyone holding the log gets part of what is needed to recover the password. The least intrusive fix is to add the UUID name to IsSecretVariable. The existing masking path with kHidden then covers it with no new mechanism. A prefix rule over "cloneprep." would hide more than intended.

In the registry test I extend MirrorReadsWritesAndLogs so it sets and reads back "cloneprep.clone.uuid" with a distinctive value. The test should check that the value round-trips unchanged, because masking must apply only to logging and never to the stored value. It should also check that the value never appears in the log. Separately, DomainJoinTest's TearDown needs to reset the singletons so role state does not leak between tests in the same process.